The two shape chooser dialogs, the one that picks a rebar shape from the library and the common bars one, are built almost the same way, and each carries its own copy of that code. Both set up the tab strip and shape list, the OK and Cancel buttons, double-click to accept, fitting the list to the tab page, clearing the list on close, and the modal run that returns IDOK or IDCANCEL. When one copy gets fixed, the other is easily forgotten. I want that shared behaviour kept in one place, with both dialogs looking and acting exactly as they do today.

Today CVes_SelectShapeDlg and CVes_CommonBarsDlg both derive straight from QDialog. Each constructor does the same work. It creates a CVes_ThemedTabCtrl named after kIdTab and puts a CVes_ShapeListCtrl inside it, named after kIdList. It adds an OK button named IDOK, set as the default, and a Cancel button named IDCANCEL with autoDefault off, wires them to accept and reject, and makes a double click on the list accept. It also installs an event filter on the tab. Each class has the same destructor that hands the list a null record array. Each DoModal calls OnInitDialog and then maps exec() to IDOK or IDCANCEL. Each uses showEvent, resizeEvent and a tab Resize filter to call placeOnTabPage. That free function lives in the select-shape file and is only made available to the other dialog through its header. The common bars dialog also calls setColumnSpacing at each of those points.

I plan to move all of this into a base class, ShapeChooserDlg, that takes the dialog id, tab id and list id. It will own m_tab and m_list and the IDOK/IDCANCEL constants, which callers probably still use through the dialog classes. It will also provide the tabCtrl()/shapeList() accessors, the destructor cleanup, DoModal, the show and resize handling, and the Resize filter on the tab. OnInitDialog becomes virtual. Placement becomes a virtual placeList, so CVes_CommonBarsDlg can override it to call the base version and then setColumnSpacing. That replaces its own showEvent, resizeEvent and eventFilter. I prefer a hook over keeping placeOnTabPage as a shared free function. The free function still leaves three call sites duplicated in every dialog, and that duplication is what keeps drifting.

The buttons differ between the two dialogs, so the base should not lay them out. A helper, okCancelButtons, will take the OK label and return a horizontal layout holding just OK and Cancel. The common bars dialog adds it under its "from library" button. The select-shape dialog inserts its manage button at position 0 and a stretch at position 1. That keeps its current order of manage, stretch, OK, Cancel.

There are a few edge cases. OnInitDialog must still run only once, even though both DoModal and showEvent reach it. Since it is now virtual, the base must not call it from its own constructor. The select-shape eventFilter still handles digit and Enter keys when the watched object is m_tab, so the base has to keep installing its filter on m_tab. The derived dialog only adds the tab bar and the list. Its fallbacks should go to ShapeChooserDlg::eventFilter so tab resizes still place the list. Placement keeps the current rule of calling AdjustRect only when the tab has items.

The records cleanup in the destructor now runs in the base, after the derived members such as m_lists are gone. m_pShowRecords points into those members. This is probably harmless if setRecords(nullptr) never reads the old array, but it needs a look. The headers lose their QDialog includes and their own show/resize overrides. The common bars source no longer needs QEvent or QHBoxLayout. Any other code that called placeOnTabPage, or reached m_tab or m_list directly, needs checking.

Tests should check that both dialogs keep the object names for IDD, tab, list, IDOK and IDCANCEL. They should confirm OK stays the default and Cancel does not, and that the select-shape button order is unchanged. DoModal must still return IDOK or IDCANCEL, and a double click must still accept. After show and after a resize, the list should fill the tab page, and the common bars list should still show one thumbnail per row. Digit keys on the tab and in the list should still switch tabs in the select-shape dialog.